Our JSON readers disagree about which member counts when an object repeats a name. The store helpers walk members by hand to get the first one. Other readers call yyjson directly, and their comments make different claims about what yyjson promises. We want one rule, "the first of a name wins", applied the same way everywhere. A test should pin yyjson's actual behaviour so nobody has to trust a comment.

Right now mut_get and imm_get each check that the value is an object, measure the key, and iterate the members until one compares equal. The comment in mut_get says yyjson_mut_obj_get does not promise the first of duplicate names. The request body reader says the opposite about yyjson_obj_getn and relies on it. The code that depends on yyjson is right only if yyjson really walks in order, and the hand-rolled loops exist only because of the doubt. If yyjson's lookups do scan in order and return null for non-objects, both helpers can reduce to yyjson_mut_obj_getn and yyjson_obj_getn with strlen. That removes duplicated logic, and the shared readers used in the JWT, key and client code then follow the same rule.

A comment alone would just be another claim, so store_test gets JsonRules.YyjsonLookupsReturnTheFirstOfDuplicateNames. It covers four cases. The first is a parsed document with three "k" members. The second is its mutable copy, both after appending another "k" and after removing the first "k" through the iterator, when "second" must be found. The third is an object built by repeated adds. The fourth is non-objects, meaning an array, a mutable array and null, which must all give null. The comment above the helpers should point to that test.